The queue-overhead benchmark no longer builds. AppState's queue state, its run entry point and its background-work wait have moved under separate queue and installed-programs parts, and the install mode is now a typed value instead of a string. The benchmark should still measure what the queue adds over plain winget installs, unchanged, so the measurements stay comparable across the refactor.

Today queueEntryOverhead watches AppState::changed and records the moment queueRunning goes from true to false. It drives a batch with state->runQueue(state->apps, u"install"_s), waits on state->backgroundWorkDone(), and checks completion by walking state->queue as a list of entries. All of these now live elsewhere. The running flag and the entry list sit on state->queue as running and entries. Running a batch is state->queue.run, which takes QueueMode::install. Waiting for background work goes through state->installed. I only rename these accesses. The timing logic stays as it is: the end is still taken on the transition out of running, before the save and rescan, and the background-work wait still sits outside the measured span.

The header comment names runQueue, which no longer exists on the state, so I reword it to say "the queue". The other benchmarks, the unattended runner and the UI test move to the same names, and those need to compile together. Nothing new needs a test. The benchmark's own check that every entry ended as done still guards correctness, and it now reads queue.entries.